The folder-size engine gives wrong answers, or none, on trees that are unusual but real. A bind mount that loops back on an ancestor can be walked or cached as if it were ordinary. Paths longer than PATH_MAX and trees deeper than the open-file limit are not measured. A subfolder that turns into a symlink between listing and measuring is followed into its target. Huge files can push totals negative. Cancel is ignored while a single folder is listed or its loose files are summed. Each case should give a correct, bounded result, and a regression test should hold it there.

Today GetFolders and GetTotalFileSize simply loop on dir.next until the folder runs out. Neither checks FCancelScan nor calls PumpEvents, so a Cancel that arrives while one large folder is being read waits until that folder is done. GetTotalFileSize adds each dir.sizeOf with plain +=, so a few files near the largest possible size wrap to a negative total, and a minus sign then shows up in the scan title. GetDirweight opens its starting folder with DirReader(key), which follows a symlink. It then walks with a lookups flag decided once at the start. Child readers are opened with openat on the parent's descriptor and O_NOFOLLOW, which probably keeps every ancestor's descriptor open for the whole descent. The top-level open is a plain open(path), so any path longer than PATH_MAX fails with ENAMETOOLONG.

The engine work goes elsewhere: opening long paths piece by piece, a cap on how many descriptors a walk keeps open, a per-walk state, saturating addition, and treating a folder that became a link as the link. That work is only trustworthy if this test file exercises each failure directly, so the tests are what I am planning here. Several of the conditions cannot be created inside the test process without harming it. For those I fork. One helper unshares a private mount namespace, so bind mounts and a tmpfs disappear with the child. It exits 77 when that is impossible, and the test then skips. Another helper lowers RLIMIT_NOFILE to 64 in a child only. Each child returns a small code, so the parent's QCOMPARE reports which step went wrong.

For the cycle, A is bind-mounted onto A/b/c. The walk must give 110 from A and 100 from A/b, both cold and after a refresh, because entering c means re-entering A. I also insert a bogus 999 total for c into FFolderCache by hand. A cached total must never stand in for the ancestor check, whichever walk produced it. Whether the current ancestry check consults the cache first still needs a look.

For depth, I build chains with mkdirat and openat one level at a time, because mkdir on the full path would itself hit PATH_MAX. Removal goes through rm -rf, since removing by path fails on such trees. Thirty levels of 200-character names take the path past PATH_MAX from level 20 on. The test checks IsExistingFolder, GetFolders, GetTotalFileSize, GetDirweight, the cache entry at level 28, and a filtered ScanFolder. Two thousand levels with two files each, under 64 descriptors, must total 2*2000+777. The cached value at levels[1000] must be 2*1000+777, which proves that no level's loose files are lost when descriptors are given back and reopened.

For the swap, a pump hook renames S away and puts a relative symlink in its place after the listing has started. The total must be 1 plus the length of the link text, and S must not be cached. Measured directly as the top of a walk, S gives the link's size, and 0 under "*.bin" because the filter does not match the link's name. The trailing "/" on cache keys matters here: it would make the kernel follow the link, so the top-level open has to strip it.

For saturation, three sparse files of int64 max live on a private tmpfs. That gives 77, and a skip, if the filesystem refuses the size. GetDirweight, the cache entry for sub, the scan total, the first bar and the direct sum must all equal the maximum, and the title must contain no '-'. For cancel, a data-driven test sets FCancelScan on the fifth pump. It expects no further pumps afterwards and at most five entries seen, in both listing and summing.